When a byte-for-byte check in the test suite fails, such as a split piece, a merged file, a filter's output or a front-end's stdout, the failure says only "false". At best it adds a size or a file name. Failures should report the two lengths, the first differing offset, and a short escaped excerpt of each side from there, so that CP932 mismatches can be diagnosed without rerunning by hand.

The table-driven tests compare raw byte strings with EXPECT_TRUE(a == b). They do this deliberately rather than with EXPECT_EQ, probably because the payloads hold Shift-JIS bytes and can be large, and a full dump would be unreadable. The cost is that a mismatch gives no hint of where the bytes diverge. I'll add a helper to the shared test utilities that returns a gtest AssertionResult. It finds the first mismatch with std::mismatch over the shorter length, then prints both sizes, that offset, and up to 24 bytes of each side through PrintToString so the bytes come out escaped. The std::min(at, s.size()) clamp on each substr start is not strictly needed: even when one string is a prefix of the other, the offset only equals the shorter length, and substr accepts a start equal to the size.

The header has to include gtest and declare the helper. The callers in the split, merge, front and filter tests switch to it and keep their existing name streaming. For the split pieces, the whole-vector comparison becomes a size check plus a per-index SameBytes labelled with the piece number.